Today the program's font libraries are bound in such a way that a machine missing them cannot even start the program, even for runs that never draw a page. The wanted outcome is that the libraries are brought in only when fonts are first needed. If they are missing at that point, the program should stop with a clear "emap: error: …" message on standard error that says why. Output already written should not be lost. Runs that do not touch fonts should work without the libraries.

Right now Fonts::State::start marks itself started, starts the matcher and builds the default font. It relies on the FreeTypeLibrary member having called FT_Init_FreeType in its constructor. That constructor runs whenever State is built, so FreeType has to be callable from the start. To load the libraries lazily, FreeType must not be touched until something really asks for fonts. So FreeTypeLibrary gets a default constructor and a start() method that initialises FreeType at most once, and State::start calls it only after load_font_libraries succeeds. That function comes from the new font_libraries header and reports the cause through a string.

When loading fails, I record the reason in a new unloadable member. I still push an empty Font so the fonts vector keeps its invariant that [0] is the default font. started_state() then calls fail_for_library, which flushes stdout, prints the reason to stderr and exits with EXIT_FAILURE. That matches how a missing shared library would end the run, but it happens late. I put the check in started_state, after the wait for prepare's thread, because that is the single point callers pass through. I considered returning a null font and letting callers cope, but the comment on fail_for_library states the point: nothing can draw a page without these libraries. The preparing path probably also reaches start(), so it should not exit on its own thread; it just leaves unloadable set for the next started_state.

Tests should pin down three things. A run with the libraries unavailable must exit non-zero with exactly one error line, and stdout written earlier must be intact. A run that never asks for fonts must succeed. Calling start() twice must not initialise FreeType a second time.